Some sites throttle or block downloads when the engine fires its requests too quickly. Users need a setting that makes every engine run wait between requests. It has to work for both yt-dlp and youtube-dl. youtube-dl rejects options it does not know, so it must only get the pause it supports. The pauses should also show in the logged command.

Right now some of the engine's options go through a per-step config file built by EngineConfigOptions. That file holds the account, proxy, cookie and JavaScript runtime parts. EngineListingConfigOptions builds the same file without the proxy, for playlist listings. Nothing in either slows the engine down. The settings already gain a PauseBetweenRequests flag, so I add a helper that turns it into arguments and include it in both builders. Putting the pauses in the config file keeps them in the same channel as the account, proxy, cookie and runtime options. The command line stays unchanged apart from naming the file. Because the listing file carries them too, playlist listings are paced as well.

With the flag off, the helper returns an empty string, so the file keeps its current contents. yt-dlp gets --sleep-requests 1, --sleep-interval 5, --max-sleep-interval 10 and --sleep-subtitles 5. youtube-dl refuses unknown options, so it gets only the sleep-interval pair. CreateDownloadCmd's shown command should add the same pause part so the log matches what the engine received. A test should check the config options for each engine with the flag on and off, and with a proxy. It should also check that no --sleep option appears on the real command, while the shown command does contain the pauses.